Every push channel that sits open costs more than it needs to, even with no message under way. An idle channel keeps a write timer for its whole life. It has a separate slot for a message sent before the upgrade is answered, besides the buffer for the message being written. Its frame drain keeps its own copy of the frame limits and its own strong hold on the channel. Since idle channels are the common case and can be many, each one should hold only what it is using. What a client sees should not change.

Today `TWsChannel::Open` creates `WriteTimer` next to the stream and keeps it until the channel ends. `Write` re-arms it, the write's completion only cancels it, and `End` cancels it again. A message written before `Accepted` goes into `Early`, an optional string beside `Outgoing`. `Drain->Start` gets `shared_from_this()`, and `TFrameDrain` copies the `TFrameLimits` it is given. None of this is wrong, but it is all carried per channel while the channel does nothing.

I want the timer to exist only while a message is under way. `Write` will emplace it just before arming, and both the write's completion and `End` will reset it instead of cancelling. Destroying a steady_timer aborts its pending wait. The wait handler already goes through a weak pointer and acts only when there is no error, so an aborted wait does nothing. I still need to check that nothing calls `Write` while `Writing` is set, because emplacing over a live timer would abort that message's deadline.

The early message can go into `Outgoing` itself, with a plain `EarlyText` flag, since `Outgoing` is empty until the upgrade is answered. `Accepted` passes `std::exchange(Outgoing, {})` into `Write`, so the buffer is moved out before `Write` assigns it again. `Write` clears the flag. The `ShutEarly` return still comes before any of this, so a channel closed early sends nothing. For the drain, the `Step` wrapper probably already holds the channel for every pending read, so `Start` can take nullptr. I have to confirm that `TFrameDrain` accepts a null holder and that `Step` really captures a strong reference. `FLimits` becomes a const reference, and the constructor's comment must say the limits outlive the drain. That relies on `Settings->Frames` outliving `Drain`, which also needs a look.

Tests should keep pinning that an early message arrives after the upgrade, that a stalled write still ends the channel, and that the frame bounds still close with too_big and policy_error. For the over-cap case I'll write the 4097-byte frame raw, beneath the client's stream and in one go. That way the test probably doesn't depend on the client's own write path. The test should also report the read error when the close code differs.